Axis codes are kept only for some dimensions. With the inner product and cosine metrics, a sketch keeps them only when the dimension is an exact multiple of 64. For every other dimension of at least 64 that is within `axis_max_dim`, these metrics get no axis codes and lose the pruning the codes give. Euclidean sketches already code every whole block. The inner product and cosine should keep axis codes for any dimension in that range, with the bounds still proving that no row is wrongly ruled out.

Right now `wanted` rejects inner product and cosine unless `dim % kBlock == 0`. The reason is that `axes_for` rounds the dimension down to whole blocks, and these metrics need every axis for their bound. Rounding down works for Euclidean, but it would drop axes the product bound depends on. So I make `axes_for` depend on the metric: Euclidean keeps `dim / kBlock * kBlock`, and the other metrics take `dim` itself. After that, `wanted` only has to check the config flag and the dimension range.

With this, `grid.axes` is no longer always a multiple of 64. Every `axes / kBlock` becomes a rounded-up block count, `blocks_of`. That covers `place`, `thresholds`, the sketch's threshold loop, and `prepare_products`. The per-block loops in the weight preparation stop at `grid.axes`. I would rather not make the scan handle a partial last block. Instead, the weights are zero-filled out to whole blocks, so the scan keeps reading 64 codes per block. In the last block it then reads past a row into the next row's codes, which are harmless because their weights are zero. For the final row it would read past the buffer, so the code storage gets `kBlock` spare bytes at the end. `axis_rows` has to subtract those bytes, and the old `axis_stride` becomes `axis_blocks`. The error-bound comment also needs to say that sums run over at most 64 axes.

Tests should cover a cosine and an inner-product sketch whose dimension is not a multiple of 64, for example 64 plus a few. They should check that codes are kept, that the block count rounds up, that `axis_rows` matches the record count, and that pruning with the axis codes never drops a true neighbour. I also want a test that queries the last row, so the spare bytes get read.